Running the score server straight from the build tree fails to find the game binary for verifying replays. The game is built into a sibling app folder, not beside the server, so it falls back to /usr/games/quintora. Development runs should find the freshly built game without passing --verifier.

Today defaultVerifier looks only for "quintora" in the same folder as the program at `self`. If that is not a regular file, it returns /usr/games/quintora. That suits an install, where both binaries sit together. In the build tree, though, the game lands in an "app" folder beside the server's own folder, so a developer ends up verifying against a stale or missing system copy. I keep the installed location first and add the parent's app/quintora as a second candidate. Both are checked with the non-throwing is_regular_file, each with its own error_code, and /usr/games/quintora stays the last resort. I don't search more broadly, because a wider search could pick up the wrong binary.

The header comment and the --verifier help text need to say the build tree is searched too. I'm also blanking the default_str for --verifier and --verifiers, so that this machine's paths and core count stay out of the manual page. A test should pin the order: beside wins over ../app, the fallback is used when neither exists, and a directory named quintora is skipped.